The 1099 filing build reads stored amounts as text, and we need one strict way to turn that text into whole cents and to reject values the fixed-width amount field cannot hold. Blank text should count as zero. Values that are negative, have stray decimals, are too wide for the field, or are not numbers at all should be reported as distinct faults rather than slipping through or being silently rounded. Separately, the exported file for a combined federal/state filing must keep exactly the record order the builder queued, and that needs to be covered by a test.

Stored 1099 amounts arrive as text, and the way they become cents in the record layout is what matters here. I want a small dedicated parser, Check1099Amount::parse, that takes the text and a field width in digits, writes the cents into an out parameter, and returns a Fault: None, TooLarge, TooManyDecimals, Negative or NotNumber. A separate checker with named faults lets the build report a precise reason for each bad amount. A loose numeric conversion would accept things like "1.2.3" or "1 000" partially, or drop fractional cents without a word.

The edge cases decide the rules, so I fix them in one table-driven test. Empty and all-space text give zero. A leading dot, a trailing dot and a leading plus are accepted. Exponent forms work: "1.0e+02" is 10000 cents and "1.5e-2" is 2 cents, while "0.001" and "1.5e-3" are TooManyDecimals. "-0.0" is plain zero, but "-0.01" is Negative. With a width of 12, "9999999999.99" fits as 999999999999 cents, "10000000000.0" is TooLarge, and so is "1.0e+400", which must not overflow into garbage. A lone ".", "1.2.3", "1 000" and "e5" are NotNumber. Each row reports the input text on failure, and the cents value is checked only when the fault is None. I start the out value at -1 so an untouched output shows up.

The build code that reads amounts probably still has to call this parser and turn each fault into a message. That wiring needs a look. I only pin the parser's contract here, with the header included in the test file.

For the export side, the combined federal/state test with two states already checks field contents in the queued lines. I extend it to export the "1099" filing to a temp IRSTax.txt through exportFile and compare what FilingFileChecker::readFile returns against queued(). That pins that the export writes records in the builder's order without reordering them. The ASSERT on ok stops the comparison from running against a missing file.